When a POP3 RETR reply's terminating "\r\n.\r\n" is split across receives, with the final LF arriving after a pause, the fetch stops early and reports an incomplete message. Bytes after the terminator in the same receive also stay in the assembled message. The fetch should wait for the real end and keep only the message up to the terminator.

Today the fetch loop treats a lone CR after the dot as a line end, because the data is normalised before the terminator check. So "abc\r\n.\r" ends the message, and the LF sent after the Hold is never read. The test table expects a buffer of "abc\r\n.\r" with both completion flags false, which is really a truncated reply. The fix is to treat a CR that follows the full stop as undecided until the next byte arrives. The check has to look at raw bytes and not at the normalised form.

I also want the buffer cut right after the terminator, so "JUNK" that arrives in the same receive is no part of the message. Trailing data belongs to whatever comes next. The tests should pin down three things. The split case now yields "abc\r\n.\r\n" with both flags true. The JUNK case yields "x\r\n.\r\n". The command list stays {"RETR 7"} in both cases. The terminator check and the temp-file write probably both need changes to honour that cut.